The session-end watcher's header still uses the program's old naming: the C-prefixed class name, the app type CRumoApp, the I-prefixed document listener, and Hungarian member prefixes. The rest of the desktop code is moving to the notebook naming inside the nelo namespace, and this class needs to match. It should watch the notebook session through the new notebook listener interface, with the same behaviour as before, so the sources read consistently and build against the renamed core types.

The header declares CSessionEnd. It derives from QObject and IDocListener, pulls in document/DocListener.h, forward-declares CRumoApp, and keeps m_pWindow, m_pNotifier and m_bCopyCurrent. The core types it depends on are being renamed: the app becomes NotebookSession inside namespace nelo, and the listener becomes nelo::NotebookListener in notebook/NotebookListener.h. So the old include and base class no longer match. I rename the class to SessionEnd and switch the base and constructor parameter to the nelo types. Because NotebookSession now lives in a namespace, I forward-declare it inside a nelo block rather than with a bare class declaration, the same way DesktopReminders.h handles it. The members lose their Hungarian prefixes. The OnModifiedChanged and OnDataChanged overrides keep their signatures, so only the comment naming the interface changes.

The .cpp has to follow. That means the qualified member definitions, the atexit registration of OnExitWhileWatching, the connect targets, and GetNotebook() in place of GetDocument() for AddListener and RemoveListener. While there I rename the globals g_pWatching and g_nSignal as well. Every caller that constructs CSessionEnd, probably the desktop main, still needs a look. Nothing in the behaviour should move. A build plus the existing session-end tests should pin down that a signal or a broken display connection still writes the recovery copy once per unsaved change.